When a crossed table holds nobody at all, every plane currently comes out as 0, test value included. This contradicts the rule that a cell nobody is expected in shows no test value. Exports then print 0.0 where they should leave the cell blank. Every cell of such a table, Totals included, should carry the missing value on the test value plane, and the grouped variant should behave the same way.

Today, when the kept total is not above 0, the crossing returns early and leaves all eight planes at zero. That early exit is wrong for the test value plane. The documented rule is that a cell whose expected count is 0 gets kValeurManquante there. In an empty table every expected count is 0, so every cell qualifies. The line-or-column case already gets the missing value, and only the whole-table case slips through. I'll fill the whole kTestValue plane, R×C cells, with kValeurManquante on that early return. The other planes stay 0, because a zero count and a zero percentage are truthful. The grouped path has the same early return and needs a matching fill over its rows and columns. I'll also extend the header comment to cover the whole-table case.

The existing test here asserts that every plane is zero. I'll rework it so that indices whose plane index (at / 9) equals kTestValue expect the missing value and all others expect 0. The test builds a 2×2 table (Croiser(vide, 2, 2, …)), but each plane has 9 cells, so the Totals cells are covered by the same rule. The chi-square must still be absent. The grouped test needs the same adjustment, and an export-level test should confirm that no 0.0 reaches the xlsx, txt or rtf files.